The link exchange that programs the module and reads it back works on settings, user directory and module image records that the whole program shares. Its tests must wipe that shared state before every case. A leftover from one test can hide a fault in another. Tests also cannot give two benches separate records. The exchange should work on the records of the window that owns it, and the tests should check those records. The exact texts the user reads (progress lines, replies, error-box messages) should also be pinned, so that a wording change is noticed.

Today `LinkExchange` is built from the host alone and reads and writes `Config` and `ModuleImage` as free-standing records. The test class therefore has an `init()` slot that zeroes `Config` and fills `ModuleImage` with 0 before each case. The read-back test copies the global `Users` and compares it afterwards. Since `Users` is never filled with anything, that check cannot tell "left alone" from "cleared to zero". Every bench in a test process shares one set of records. The test with a broken module followed by a good one runs both read-backs through the same bench.

I want the exchange to receive the settings record and the module image it works on. The window, here played by `RecordingLinkHost`, holds those records in its own `records` member. Bench then constructs the link from `host`, `host.records.Config` and `host.records.ModuleImage`. I considered having the exchange reach through the host to find the records. Passing them in makes the dependency plain at construction and lets a test see exactly what the exchange may touch. The bench exposes references named `Config`, `Users` and `ModuleImage` so the test bodies stay readable. They are declared after `host`, so they bind to live members. With per-bench records, `init()` is no longer needed. A fresh bench starts from whatever the host record holder gives it, and that probably needs a look to confirm it starts zeroed.

The read-back test should fill `b.Users` with 0x55 before loading and then compare byte-for-byte. That turns the "users untouched" check into a real one. The failed read-back test keeps its checks: defaults in `Config` stay the same, and `ModuleImage[0]` keeps 0x5A. Both are now checked on the bench's records. `programThenReadBack` clears `b.Config` instead of the global.

The small byte helpers are duplicated across test files. These are `imageBytes` and `sameRecord` here, another `imageBytes` in the window-level link test, and `Deflate`, `Plain`, `ReadFile` and `WriteFile` in the settings file test. I will gather them into one shared test header and make the three files use it. That keeps comparisons identical everywhere and avoids a helper named `WriteFile` sitting beside the Windows-style error text.

For the texts, I will compare the message helpers against literal strings. For a single-start programming run, the added entries should be exactly "Rozpoczęcie programowania.", "postęp: " and the done message. The final lines should be the start line, "Postęp: 100% " with 52 hashes, and "Programowanie zakończone pomyślnie.". The first progress report should be "Postęp: 3% ##", and the thirteenth should be "Postęp: 50% " with 26 hashes. The rejected-numbers message, the no-reply line and the read-back done line ("zaladowane ustawienia z eprom") also get literal comparisons.

A new `errorTexts` case covers the error-box wording. A write on a port that is not open should report "WriteFile function failed (win error code: 9)". A `SendDataFrame` starting ten bytes before `ModuleImageSize` with `Wire::NextFrameLen` should report "Ramka wykracza poza obraz pamięci modułu.". For the second case a no-op write hook is installed, so the failure must come from the bounds check and not from the closed port. It assumes the next-frame length exceeds ten bytes, which I should confirm in the wire format. Other callers that construct `LinkExchange`, such as the main window, must pass their records too. The window tests switch to a test subclass of the main window.